When a file-extract filter refers to the same document more than once under different names, each reference's column values are loaded separately. Matching references to one document, with the same columns, case and framing, should share a single value list loaded once, saving time and memory.

LoadFileLists currently promises only that a reference repeated in the filter is loaded once. I read that as probably keyed on the reference as written, so the same document reached through another name is read again into its own list, with the memory and progress cost that brings. The header comment should state the sharing rule the loader will follow. The key is the document itself, whatever name is used, together with the columns, the case and the framing. If any of those differ, the lists must stay separate, because the values or framed operands would differ.

The loader body still needs a look to check how it identifies a document and how the rewritten filter reuses a shared list. The contract on failure and stop stays as it is: false with `error` when a document cannot be read or the context's stop was asked. A test should give one document under two names with identical columns, case and framing, and expect one list and one load. It should also check that a change in columns, case or framing yields separate lists.